Today every error message box shows the raw technical text, such as "Overflow" or "Division by zero", in English. The rest of the program speaks Russian to the installer. Errors should be explained in Russian: what happened and what to do. The command-line calculator should keep printing the technical message unchanged.

This arithmetic file checks operands and results. RequireFinite throws "Overflow" for a non-finite operand. CheckResult throws "Invalid operation" for NaN and "Overflow" for infinity. Div throws "Division by zero" when b is 0.0. Each RuntimeError carries only its message, and the handlers show what() as it is. A message box has no reliable way to know which fault happened except by parsing English strings. Matching on text would be fragile, because messages like "Cannot read ..." or "Type mismatch: '...'" embed variable parts. So I give RuntimeError a kind, passed at every throw site, and keep what() as the technical text for the command-line calculator.

Here each throw gets its kind: Overflow, InvalidOperation, DivisionByZero. The messages stay word for word as they are. The conversion, file, picture, drawing and results-file throws elsewhere need the same treatment, and so do tests that construct RuntimeError directly. Tests should pin down that Div by zero reports DivisionByZero and that a NaN result reports InvalidOperation. They should also check that what() still reads exactly as before.